Other programs write dates into our databases as "2025-03-03 14:05:00.123", with a blank instead of "T" and a fraction of a second, or as "2025-03-04T09:30:00.5Z" with a zone. The database's date functions and the record reader are about to accept these forms. The sweep that writes test values into every column of every table does not cover them yet. It should write both forms, plus a decimal text such as '12.50' in the other columns, and check that each column kind reads them as it should. A date with a zone must read in local time. This keeps the readers and SQL from drifting apart per column.

The sweep writes a fixed set of values into each column: NULL, -1, 1, a text, a fraction of a cent and a word. `literal` produces the SQL literal per column kind, and `erwartet` produces what the record reader should return. For number columns the test also compares what SQL itself reads against a vector of doubles. None of the six values is a date written with a blank and a fraction of a second, or a date with a zone. So the sweep says nothing about whether a date column reads such text the same way everywhere. Until now `isodatum` handed ISO-looking text back unchanged, and `dedatum` only cut up fixed positions. The sweep could not have caught either behaviour.

I am adding two values. `Punkt` depends on the column kind. In a date column it is '2025-03-03 14:05:00.123'. Elsewhere it is '12.50', a number stored as text with a decimal point. `Zone` is '2025-03-04T09:30:00.5Z' in every column. One enum value for both meanings of `Punkt` keeps the sweep at one row per value and avoids a value that only some kinds use. Raising `Werte` to 8 makes the loops pick both up.

Expectations by kind: text columns return the literal as written. Date columns drop the fraction, so `Punkt` gives "2025-03-03T14:05:00". The zoned value names an instant and must come back in local time. I compute that with `zoneLokal`, from a UTC `QDateTime` converted to local time, so the test passes on a machine in any zone. This is the same formula the database test uses for its zoned date. For number columns, `Punkt` reads as 12.5. In whole-number columns it goes through the same `zahl` rounding as every other value. `Zone` is not a number, so it joins `Wort` and expects "0 keine Zahl".

Switch columns need thought. `Punkt` and `Zone` both expect "ja". '12.50' is clearly non-zero. The zoned date probably counts as yes because its leading digits read as a non-zero number. That follows how the switch reader treats text, which I should confirm rather than assume. A date column still expects "-" for the values that are not dates.

One edge case is the tables of doubles. Both the one in `erwartet` and the vector in the SQL comparison are indexed by the value. I extend them to {0, -1, 1, 12.5, 23.091, 0, 12.5}: the 0 at the `Wort` slot is a placeholder and the 12.5 is `Punkt`. There is no entry for `Zone`. It is never indexed, because the "keine Zahl" branch catches it first. That check must stay ahead of the lookup, or the index runs past the end. The SQL side mirrors the reader: 12.5 for `Punkt`, "keine Zahl" for `Zone`.

The file needs `QDateTime` and `QTimeZone` for the local-time helper. The sweep must pin down three things for every named column. First, the reader and SQL agree. Second, a blank-and-fraction date reads to the second. Third, a zoned date lands in local time, while number and switch columns treat the same texts consistently. The detailed parsing cases (offsets, commas, malformed fractions) belong in the date and database tests. This sweep only guards against a column kind diverging.